The reader and writer tests contain checks that seem to repeat what other cases in the same files already pin down, which makes the suite slower to read and maintain. The suite should keep one clear check per behaviour and drop the redundant ones, without losing any real coverage.

In the PGM read test, after the loop over the byte cases, a separate block calls pgm_getrawsample directly on "\x01\x02\x03". It checks that maxval 256 yields 258 and maxval 255 yields 3. The write test has two raw P5 cases. One is maxval 256 with two-byte samples. The other is maxval 255 with one-byte samples, which is probably the same code path that the plain-form and other raw cases already reach. The same kind of overlap appears in the token, PPM header and check tests, so I am trimming those too, as one consistent pass.

The risk is that dropping a check also drops the only test of a boundary. Before removing the direct pgm_getrawsample calls, I still need to confirm that the case table already includes both a one-byte raw sample and a two-byte raw sample above maxval 255. The 256 write case has to stay, because it is what pins the two-byte big-endian output.